The dialog copies block mode and distributed count out of the plugin state and the submission writes them straight back, which does nothing. Submission should use the state the dialog already keeps, and the dialog should learn as each submission step begins.

Right now DialogSubmissionHost::ReadChoices copies blockMode and distributedCount from GetPluginState() into SubmissionChoices. ApplySubmissionChoices then calls ApplyDialogChoices, which writes them back into the state along with camera edits and ticks. For the dialog this round trip does nothing, because the state already holds those values. Only zep-submit fills the camera edits and ticks. So I am narrowing SubmissionChoices to what the dialog's controls hold: check states, field texts and the combo selection. ApplySubmissionChoices becomes just the Corona limits and the render channels. zep-submit's flag handling turns into CheckChoiceFlags, which still checks camera names. Where zep-submit now applies ticks, edits and block mode to the state still needs a look.

Separately, I am giving the dialog host a StepBegins hook that forwards the step name to ReportSubmissionStep. The host interface declaration and any other hosts probably need the matching override. Tests should drop the block mode and camera-tick cases from the choices tests and keep GiScale on its own.